The path helpers in platform/native_path.h hand back platform-native strings, and each caller then converts to or from std::filesystem::path and QString in its own ad hoc way. Callers such as this drive-recording benchmark should use one shared, path-centred conversion header, with clear names, in place of the native-string API.

The benchmark turns the fake drive's folder into a QString with platform::FromNativePath(drive.string()) and passes that QString to window.drives().Plug together with the "CLASS" label. The project is swapping native_path.h for a paths.h header. In it, PathToQString takes the role of FromNativePath, and ToPath takes the role of ToNativePath (callers needing a string call .string() on the result). The mount monitor, the report preview, the tally window, and the test fixtures all move over together. If the benchmark keeps its old include and call, it will probably fail to build once the old header is gone, so it has to move with them.

The fix is mechanical here: switch the include to platform/paths.h and call PathToQString with the same argument. I could pass drive directly rather than drive.string(), as other callers pass paths, but I'm keeping the argument unchanged to keep behaviour identical. The timing loop stays as it is. What needs checking is that the benchmark still builds and that the plugged mount point resolves to the same folder.